The pace and stuck-question sentences of the study report blame a rushed ending on time lost earlier. They do so even when the candidate simply answered fast with time to spare, and they count never-reached questions as rushed. The report should speak of a rushed tail only when the run began behind schedule. It should name questions that were never reached apart from that tail.

Today the header says that a position without a confirmed answer, whether open or never reached, got no time of its own. So rushedTail folds unreached positions into the tail. The pace sentence then appends "you had X for the last N" whenever tail.count > 0, with nothing checking whether the clock was actually behind. Fast finishers get told that lost time cut them short, and unreached questions get mislabelled as rushed. I'll limit the tail to the reached part of the section. I'll add a behindAtStart flag so the pace text claims lost time only when it is true. I'm not inferring that from count or timeLeft, because rushedTail already knows the schedule.

unreachedPositions moves out of the misses-packet header into this one, so both report sentences can name unreached positions via notReached. The misses packet now includes this header, so it probably still finds it there. Because the tail can now end before the section does, the pace text needs a "questions 30-35" form. The stuck sentence no longer returns early and should capitalize the unreached clause. Tests should pin down four cases: no rushed claim for a fast finish with time left, tail bounds stopping at the last reached position, unreached positions named separately, and a single-question tail.